The trailing comments on the DiSEqC constants in this header don't line up. The comments on kDiseqcMinBytes and kDiseqcTextLimit sit one column left of the comment on kDiseqcFramingByte. That makes the block look sloppy and harder to scan. Please make the three comments line up, with no change in behaviour.

The header declares kDiseqcMaxBytes, kDiseqcMinBytes, kDiseqcFramingByte and kDiseqcTextLimit as inline constexpr values. Three of them carry trailing comments: the framing/address/command note, the "command from master, no reply" note, and the "8 two-digit bytes and 7 spaces" note. The framing-byte line is longer because of its 0xE0 initializer and longer name, so its comment begins one column further right. The other two lines pad their comments to an earlier column. The mismatch is probably left over from when those lines were edited separately.

I'm adding one space before the comment on the kDiseqcMinBytes and kDiseqcTextLimit lines so they match the framing-byte line. I'm not pulling the longest line's comment left, because it already has only the minimum gap of two spaces before the comment. This is whitespace only. The values, types and comment text stay the same, so no test is needed. If a formatter config governs comment alignment, it's worth a quick check that its output agrees.